Today the web GL layer's state is scattered. Immediate-mode state lives in statics in one file, and lighting state in statics in another. The two reach into each other through small accessors such as webLightingOn, webCurrentColour and webNormalMatrix. Each state-changing entry point also flushes the pending run by its own rule. The layer's state should live in one place. Every change of state should draw the collected run first, by a single rule, so that the behaviour stays consistent and easy to reason about.

Right now the lighting code keeps its own statics: the lighting, colourMaterial and normalise flags, modelAmbient, and an eight-entry Light array. It exposes webLightingOn and webNormalMatrix for the immediate code. The immediate code keeps the batch, the current colour and normal, and the view, and exposes webCurrentColour and webView back. webEnable, webDisable and webIsEnabled each call webFlush themselves. Flushing is therefore decided per function, and it is easy to forget it in a new entry point.

I plan to gather the state into one shared webState, with immediate and lighting parts, in a layer_state header, and to move the view into a view header. Then lighting.cpp and immediate.cpp read each other's state directly, and the cross accessors can go. Flushing moves out of these functions into one place that draws the run before any state change, as the comment will now say (web/flushed_calls.h). I still need to check that every caller goes through it, including webIsEnabled, which only reads state. A test should check that a run drawn before glEnable(GL_LIGHTING) is not lit and one drawn after it is, and that the GL defaults stay as they were: light 0 white, ambient 0.2.